The year-by-day report benchmark currently runs only two variants: with no paper check, and with the check. I want a third variant that forces charts to be measured again during the check. That lets us see how much of the report-generation time goes to re-measuring graphics, without affecting the other variants or other benchmarks.

BM_ReportYearByDayCheck sets up an A4 printer and shows the report with SelIntervalo set to kPorDia. When state.range(0) is non-zero it builds a PruebaPapel through PruebaInforme. Then it creates a TrabajoImpresion and writes the report. It is registered with Arg(0) and Arg(1), and the timings do not separate the cost of chart measurement from the rest of the check. I plan to add Arg(2). Since any non-zero argument already triggers the paper check, 2 still runs the check. Before the loop I call lumetra::informe::MideGraficosDeNuevo(state.range(0) == 2), so only that variant turns on chart re-measurement.

This is probably a process-wide switch, not a per-report parameter, so it leaks unless it is reset. After the loop I reset it to false next to the existing cleanup, before QFile::remove and clearing Modificado. That keeps BM_ReportDefaultGroups and later runs unaffected. The function itself still needs to exist in the informe namespace, and PruebaInforme or the chart code has to honour it. Running the benchmark with all three args should show whether variant 2 costs noticeably more than variant 1.